A very large working bitmap, such as 60000 by 60000 pixels, is still mapped at full size, about 10.8 GB that the system may promise and then not keep. Every working bitmap should share one memory limit, as zooming already has one, and a bitmap beyond it should be refused with the usual "not enough memory" message before anything is allocated.

Today AllocateBitmap rejects only non-positive sizes and a stride times height that overflows qsizetype. Anything else is passed to MapAligned, however large. Zoom has its own gibibyte check through kMaxZoomedBytes, and resampling has a separate pixel-count check with a "too large" message. So the limits disagree, and other paths have none. I'll add one predicate, FitsBitmapMemory(width, height, bytesPerPixel), and compare width × height in qint64 against kMaxBitmapBytes / bytesPerPixel. Dividing the limit keeps the multiplication small and gives an exact floor: at 3 bytes a pixel, 357913941 pixels fit and one more does not. Non-positive arguments return false, so AllocateBitmap still returns a null image for empty sizes. AllocateBitmap always passes 3 bytes, matching its stride.

Zoom then calls the same predicate, and kMaxZoomedBytes goes away. Resampling drops NewBitmapWithin and relies on NewWorkingBitmap, which probably throws NotEnoughMemory when the allocation comes back null. Since ResizeStep swallows other exceptions, it has to rethrow NotEnoughMemory. The tests should pin down the exact boundaries and the rejection of non-positive sizes. They should also check that a 60000 by 60000 request produces the NotEnoughMemory message without the peak address space growing.